When a page fails to reach the archive, the only trace today is the program's log, and that log is off unless someone turns it on. Each failed page should also be recorded, with the reason, in a log of its own next to the kept pages, so an operator can always see what failed, why, and where the file is.

This file holds the test helper ScopedDataHome. Its KeptFiles() lists every file in the failed pages folder. Once a failed.log sits in that folder beside the kept .dcm files, KeptFiles() would count the log as a kept page, and the tests that compare file counts and names would break. So I narrow KeptFiles() to the *.dcm pattern rather than filter out the log by name. That keeps working if other non-page files ever appear there.

The tests also need to read the new log. I add LogLines(), which opens FailedPagesLogPath() and returns its non-empty lines. If the file cannot be opened, it returns an empty list, so a missing log shows up as a size mismatch in the assertion rather than a crash. The store-outcome tests pin down two things: each line names the page and patient, and it ends with "kept as <path> (<reason>)". The queue-keeping test expects the reason "not sent: the program was closed without waiting".